The runtime tests and the UI engine tests each define their own ProcessExited exception, their own exit-hook lambda and their own ExitCodeOf helper. These are duplicate copies of the same logic. They should come from one shared test helper, so the two suites cannot drift apart in how they catch a simulated process exit.

At present this header declares its own ProcessExited struct holding an int code. EngineTest::ExitCodeOf runs f inside a try block, returns e.code when ProcessExited is caught, and returns -999 when f returns normally. The runtime test fixture holds an identical struct and helper. Both SetUp methods install the same hook, a platform::SetExitHook lambda that throws ProcessExited{code}. Since the two copies are independent, a change to one (for example a different sentinel) would quietly make the suites disagree.

I plan to move all of it into tests/support/process_exit.h under horavia::testing. That header will own the exception type, a function that installs the throwing exit hook, and a free ExitCodeOf. Here I will bring the type in with a using-declaration, because existing tests in horavia::ui::testing probably still name ProcessExited directly. The member ExitCodeOf stays and just forwards, so callers are not touched; that forwarding needs <utility>. The shared header has to keep the -999 contract. A test should check that a normal return still gives -999 and that a simulated exit gives back its code.